Loading a large movie walks the whole main timeline in one blocking call. The caller gets no progress and has no way to stop it. After the load it cannot tell whether the walk finished or was stopped early. Loading should optionally report progress and accept cancellation, and the caller should be able to ask afterward whether the walk was cancelled. Existing callers that pass nothing must behave as before.

Right now LoadDocument opens a FileSource and hands it to LoadDocumentFrom. That function resets the MovieParser, sets up the BitReader at the first record offset and calls WalkMainTimeline(p) with nothing else. So the walk has no channel to report through or to hear a cancel on. I'm adding an optional EventChannel pointer to both load functions, defaulted to nullptr so existing call sites still compile and behave the same. LoadDocument just forwards it. LoadDocumentFrom puts it into a WalkOptions passed to the walk, rather than storing it on the parser, which Reset wipes. The parser already records why the walk stopped in walkStop, so a small inline WalkCancelled that compares against WalkStop::Cancelled lets callers ask without knowing the enum.

I'm also putting a Catalog into MovieParser, along with a losslessImageFormat byte (0 bmp, 1 pcx, 2 png). Both are filled or used by the walk and export code. SetHeader then has to update the catalog's backgroundColor record too, when it is a SetBackgroundColorRec, so the two copies don't drift apart. One edge case needs a look: loaded is still set after a cancelled walk, so a second LoadDocument returns Ok at once. Tests should check that a null channel loads exactly as before, that a cancel makes WalkCancelled true, and that SetHeader updates the catalog record's colour.